The client's registration timeout, keep-alive and PING timeout are fixed at 60 s, 120 s and 60 s. That means no test covers them: a test would have to wait minutes. Tests need a way to shorten these waits while normal use keeps the same values. The missing coverage is that a server which never finishes the greeting is left and retried, and that a silent server gets a PING and is dropped and retried if it does not answer. The chat messages for these drops should still give a sensible whole number of seconds when a wait is under a second.

Today `IRCServer` reads `kRegistrationTimeout`, `kKeepAliveAfter` and `kPingTimeout` as static constexpr seconds. `TCP_Connect` starts the registration and keep-alive timers from them. `CheckKeepAlive` uses them to decide when to send the PING and when to give up. Because they are compile-time constants, a test cannot shorten them. I will replace them with a per-instance set of millisecond durations whose defaults equal today's values. Production behaves as before, and a test sets the shorter waits on the server before it connects, since the timers are first started in `TCP_Connect`. That keeps the change smaller than threading the values through the constructor.

Millisecond waits break the seconds shown to the user. The registration message prints `kRegistrationTimeout.count()`, which no longer means seconds. The silent-server message uses `duration_cast`, which truncates, so a 300 ms wait would read "0 s". I will add one helper that rounds a duration up to whole seconds and use it in both messages. In normal use these waits are whole seconds, so the text should stay as it is.

The new test sets all three waits to 300 ms and registers without the end-of-MOTD. It expects no further line within 1 s and a chat line saying the greeting was not finished within 1 s, with a reconnect in 2 s. After the reconnect it completes registration and expects JOIN, then a PING within a second. A PONG should bring a second PING rather than a drop. An unanswered PING should then close the connection with a "No answer from 127.0.0.1 for" message, followed by another accept. I still need to check that `last_heard_` is refreshed on every received line, so that the PONG counts as an answer. I will also reflow the nearby flood test's `EXPECT_THAT` for line length.